Walking a directory tree is slower than it needs to be on Linux. Each folder the search opens goes through a libc directory stream, and setting one up costs two extra system calls per folder on top of opening and stat-ing it. A full walk opens every folder, so that overhead scales with the tree. Folder listing should cost only the calls it really needs: open, stat, and the reads of the entries. Everything else should behave as today: which entries are returned, the skipping of "." and "..", detaching, and the fd() accessor.

Today the DirSearchAt constructor opens the folder with openat, checks it with fstat, then passes the descriptor to fdopendir. It keeps the resulting DIR*, and when fstat or fdopendir fails it closes the raw descriptor by hand. readEntry loops over readdir. fd() and statEntry both get the descriptor back through dirfd. detach drains the remaining entries into pending_ and then calls closedir. The destructor calls closedir too. Everything the class needs from the DIR stream is the descriptor plus a buffered way to iterate over names and d_type. The stream itself adds two system calls of setup per folder, and a tree walk pays that for every folder it enters.

My plan is to drop the stream and read the entries directly with getdents64 into a buffer the object owns. That is what readdir does underneath anyway. I will hold the descriptor in a UniqueFd so the destructor can be defaulted and the early returns in the constructor stop needing manual close calls. The open-failure and fstat-failure paths collapse into one check on fd.valid() and fstat, and the fdopendir failure path disappears. I considered keeping the DIR* and only trimming around it, but the setup cost belongs to the stream itself, so the stream has to go. I will size the buffer at 32768 bytes, described as roughly what a DIR stream reads at a time, so the number of getdents64 calls per folder should stay about the same as readdir's. The buffer is allocated lazily on the first read. A folder that fails to open, or is never read, never allocates it.

The parsing goes in a private nextRaw helper that hands back the name pointer and d_type for one record. It copies d_reclen out with memcpy so an unaligned record does not matter, and takes d_type and d_name at their offsetof positions in dirent64. If the buffer is used up, it refills it, retrying on EINTR. A result of zero or an error ends the listing, the same way a null from readdir ended the old loop. A record length of zero, or one running past the bytes actually returned, also ends the listing. A sound kernel should never produce either, but without that check a bad length would loop forever or read past the buffer. readEntry stays the same apart from taking its name and type from nextRaw, so the "." and ".." skip, the fast path for DT_REG without details, and the statEntry call all behave as before.

statEntry and fd() now read the UniqueFd directly, and fd() still returns -1 once nothing is open. detach still drains everything into pending_. After that it resets the descriptor, frees the buffer and zeroes pos_ and end_, so no stale record can be reached and next() falls back to the pending queue only.

The header needs <memory> for the buffer, plus the new members and the nextRaw declaration. The file itself needs <cerrno>, <cstddef> and <cstring>. I still need to check two things: that UniqueFd is visible where the header is included and offers valid(), get() and move-assignment the way I use them, and that the libc we build against declares getdents64 (older glibc may not, in which case a syscall wrapper would be needed).

Tests should check that a listing yields the same names as before, with "." and ".." excluded. They should cover a folder with enough entries that its records exceed one 32768-byte fill, to exercise the refill path across buffer boundaries. They should confirm that detach returns every remaining entry in order and that fd() then returns -1. The details=false path should still report regular files without a stat, and links, special files and folders should still be filtered through statEntry as they are now. A folder that cannot be opened should simply produce nothing.